Several items in the clock's popup menu do nothing when chosen. The line-style dial option and the moon-phase shading option should each switch their setting on and off. Each should save the new value and show the right check mark, and the clock face should redraw at once. When either option is turned off, the marks or shading already drawn must leave the dial. The "now moon" and lunation moon commands also need to respond. Until then the menu looks broken, and users can't change how the dial looks.

Right now createMenu wires help, version, end and the moon-data export to their handlers. mnuUseLineMojiban, mnuSetMitikake, mnuNowMoon and mnuMitikake are never connected, so choosing them does nothing. I'll connect all four to handlers declared in the header. The two dial options work the same way: each reads a frmMain key from the ini, with "UseLineMojiban" defaulting to "False" and "Mitikake" defaulting to "True". Each flips that value and has the clock redraw.

Instead of writing the same code twice, I'll put the shared logic in one private helper, ToggleDialSetting. It takes the key, the default and the QAction. Any stored value other than exactly "False" counts as on, so a missing key follows its default. It writes "False" and unchecks, or writes "True" and checks, and then calls DrawMojiban. Turning a setting off needs one extra step. DrawMojiban probably draws on top of what the layer already holds, so leaving the old picture would keep stale marks or shading. Before redrawing, I reset the layer with SetPicture(picBack[NowSize + 1]), the plain picture for the current size. The helper uses frmMain directly, so it assumes the clock window exists when the menu is used. That still needs a check, since mnuVersion_Click guards against a closed clock.

The moon handlers go in a separate part of this file. The new LunationFrameMilliseconds value (50) probably paces the lunation run. A test should check both defaults, the check state after each toggle, and that turning a setting off gives the plain dial.